When an address is too long for its box on a printed waybill, even at the smallest font the box allows, the excess is silently dropped. The seller cannot tell from the sheet that anything is missing. The same happens on electronic waybills when the goods list has more lines than fit. A cut address should visibly end with an ellipsis (…). A cut goods list should end its last visible line with a count of the hidden lines, such as "…还有5行". The road-print PDF tests need to cover the address case, and their repeated setup is getting in the way.

Right now every test in the road-print PDF suite builds the same scaffolding inline. That means the scripted printer list with "仓库" as the default, a memory registry store and its scope, the Qt report services, a QtDialogs instance registered with RegisterProgramWindows, and the scoped dialog port. Only the PDF path and its QtPrintTargetPort really differ per test. I'm about to add a third test with the same needs. So I move the shared pieces into PrintRoadPdfTest as members, and call InstallQtReportServices and RegisterProgramWindows(dialogs) in SetUp after DataModuleTest::SetUp.

Members are constructed in declaration order and destroyed in reverse. So each scope member must follow the object it wraps, with printers before scopedPrinters, registry before scopedRegistry, and dialogs before scopedDialogs. The print target stays local because its path is per-test.

The new test pins down the cut address. It uses "浙江省杭州市西湖区" padded with 391 "长", which makes 400 characters, more than the box holds at its smallest size. It sets name, address, and the PCCB2/PCCB3 checkboxes, then loads "中通快递单". It asserts two things about the PDF text: the beginning survives ("西湖区长长"), and the text contains "长…". That checks both that the start isn't dropped and that the mark follows the address characters. I also keep the first page as an image through KeepFirstPage, so the layout can be looked at by eye. Text extraction alone won't reveal overlap or clipping.

The batch test currently catches the number-range-used-up message by nesting a WhenShown<QMessageBox> inside the account-window handler and reading the box text. That ties the test to a real modal box and to the exact moment it opens. Messages probably now route through a recording prompt port provided by the data-module fixture. So the test should declare prompts.ExpectMessage() up front and read the last entry of prompts.History() after the throw. If the history is empty, it falls back to an empty string, so a missing message fails the assertion cleanly instead of crashing. With that, the QMessageBox include goes away here and in the electronic-print tests. Print there no longer needs its message out-parameter, and the STO shortfall test moves to the same prompt expectation.

On the electronic side, the goods-list test fills the first order with twelve "商品N 数量1" lines and unticks the other two orders. It enables goods printing via PNCB4 and queues one accepted ZTO reply. The expectations are that "商品1 数量1" appears, "商品12" does not, and the last line shown reads "商品7 数量1…还有5行": seven of twelve lines fit and five are counted. That pins the count, not just the presence of a mark. An off-by-one in the hidden-line tally would show up directly.

One more dependency needs attention. The report now keeps print settings in the registry, probably for the shrink and cut behaviour. The Chinese load-error test in the template-format suite constructs TReport with no store in place, so it needs its own TMemoryRegistryStore and ScopedRegistryStore. Otherwise the report would reach for a real registry. Other tests that build reports without a registry scope still need a look for the same reason.